Check boxes and drop-down lists in the field table are second-class. Text boxes are known by their slot, and their whole description sits in one row. Check boxes and lists go through separate enums instead: CheckBoxId and ComboId. The three lists' items and offsets live in a switch apart from the rows, and the widget names such as "Check1(0)" or "Combo2" are kept somewhere else again. Adding a box or a list means touching several places. I want every control, of whatever kind, to be described entirely by its table row and addressed by its slot, so a new field is one row plus its place on a page.

Today buildTable describes each field with a FieldInfo, but for check boxes and lists the row only carries an integer controlIndex holding a CheckBoxId or ComboId. Everything else about those controls lives outside the row. The items of the gear, engine and horn lists come from comboItems, a switch over ComboId with three static QStringLists. The offsets come from comboOffset's array {3, 0, 1}. The objectNames of the widgets are not in the row at all; the tests carry their own array of "Check1(0)", "Check2" and the rest. kNumberOfGearsSlot exists only so the gear list has a named slot. So the form, the window and the tests all have to map between enum values and slots, which is exactly the indirection text boxes avoid.

The cause is that the row never grew the fields a box or list needs. My plan is to give FieldInfo a controlName, an initialText, an initialValue, an items list and a listOffset, all defaulted so the plain text rows built by checked and the torque loop stay valid. The box and list lambdas then take the objectName and, for lists, the items and the offset. Boxes start at value 0, lists at position -1 (nothing chosen), and torque fields get initialText "0". That puts what the control holds before any document in the row too. The engine and horn item tables move into engineItems and hornItems helpers that feed the rows. The gear list's items and its offset of 3 go inline in its list call at slot 71, which retires kNumberOfGearsSlot.

I could keep the enums and just add a name table beside them, but that leaves two parallel indexings and doesn't solve the "one row" goal. Deriving from the rows matches how the header already says every list the editor works through is derived. So I replace comboItems and comboOffset with checkBoxSlots and listSlots, built through slotsWhere on the control kind, plus isCheckBoxSlot and isListSlot through bySlot. Items and offset are then read straight off the row.

The drive wheels are the subtle case. The boxes run clockwise, so the key number is not the box index. driveWheels_0 is Check1(0) and driveWheels_1 is Check1(2), top right. driveWheels_2 is Check1(3) and driveWheels_3 is Check1(1). The old enum order encoded this mapping implicitly; now it must be written correctly as the names in each row. The other pairings are Automatic to Check2, front ABS (slot 125) to Check3 and rear ABS (slot 121) to Check4. The lists map NumberOfGears to Combo1, enginetype to Combo2 and horntype to Combo3. The engine list's offset is 0 and the horn list's is 1.

Elsewhere, the header enums and comment go, and the form's check, setCheck and combo accessors move to slots. The main window probably needs to find widgets by controlName and fill the lists from the row items. The tests switch from enum constants to slots 24–27, 73, 121 and 125. Whatever else uses comboItems, comboOffset or the enums still needs a look.

Tests should pin down a few things. Each list slot's widget, found by its controlName, is non-editable, starts at -1 and has as many entries as the row's items. After opening a file, each box slot shows the state the form reports for that slot. The drive-wheel keys tick their own boxes: driveWheels_1 is the top-right box and driveWheels_2 the bottom right. Rear ABS ticks only on "1", and Automatic=2 shows greyed.